The catalog can only be read whole: the profile table comes back all at once, with every movie's texts. The movie list is moving to reading its rows page by page from a source. For that it needs two things from the catalog. First, just the row IDs of all movies, in the same order profiles() gives them. Second, the profiles for a given set of IDs, returned in the order asked. Large catalogs would then need no full load, and a failed read must still be reported.

Today profileTable() runs one SELECT over every movie and fills ids and values for all of them. A paging list only needs the count and order up front, plus the texts of the pages it shows. So I need a light movieIds() that selects ID from Movies ordered by ID. That should match profiles(), which probably orders the same way; a test can check this after a delete and a VACUUM. I also need profilesWithIds(), which reuses selectProfiles() and valuesAt() so the texts match what profiles() gives. Both follow the existing pattern: a forward-only newQuery(), exec(), and an optional ok out-parameter.

For the lookup, an IN list of bound placeholders is simplest, but older SQLite caps a statement at 999 bound values. So I split the IDs into chunks of 500 and collect the rows in a QHash keyed by ID. Then I walk the requested IDs in order and build the table from the hash. IDs with no row are skipped. Each hit is erased from the hash as it is used, so an ID asked for twice appears only the first time. If any chunk fails, I stop, set ok to false and return an empty table rather than a partial one. An empty input runs no query and reports success.

Tests should pin down several things. The order of the result follows the request. Missing and repeated IDs are dropped. A set of 1200 IDs, forcing several chunks, comes back complete and reversed as asked. A dropped Movies table gives failure and nothing back. The header needs both declarations.